The message for a file that is neither a JJ2 level nor a tileset is written out twice. The unpack, report and picture front ends build their own copy, while the pack side has another. Today both read the same, but nothing keeps them in step, so one edit could make the tools describe the same bad input differently. I want that text to live in one place, next to the unpack outcome that means "not a JJ2 file", and every front end to use it. The wording users see must not change.

In this file a small helper, NotJJ2Message(), returns the "not a JJ2 level or tileset" text. UnpackOne, ReportOne and PictureOne call it whenever the outcome is TUnpackOutcome::NotJJ2File. The pack header already declares an extern NotJJ2FileMessage with the same wording, and another source file defines it. So the string exists twice, and only habit keeps the two copies equal.

The outcome that triggers the message, TUnpackOutcome::NotJJ2File, is declared in jj2/Unpack.h. So the constant belongs there. I will declare it extern in Unpack.h, define it in the unpack source, and drop the definition from the pack side. The pack header will include Unpack.h, so pack callers still see the name without edits. This file probably already reaches Unpack.h, since it uses TUnpackOutcome. I could instead include the pack header here and use the existing declaration. I am not doing that, because it would pull the pack API into front ends that only unpack and make unpacking depend on packing for a message.

The rest is type detail. A namespace-scope const would have internal linkage, so the definition must see the extern declaration. It includes Unpack.h, so it does. In ReportOne and PictureOne the ternary mixes a const char* with the std::string from Report::FailureText. That should still give a std::string, as the helper did, and ErrorLine should take it as before, but I will confirm both compile cleanly. A test should pin the exact text for a file without "LEVL" or "TILE" at offset 180. It should cover unpack, picture, report in both text and JSON output, and pack.